The web search window can collect result lists and export download data, but it has no way to export bibliographic references for the items it harvests. Users want a "导出题录..." button beside "导出数据..." that writes out a reference for every item in the list. When "采集题录信息" is on, each reference should be filled in from the item's detail page, fetched at the window's chosen delay so the site is not hammered.

Today the window header knows about the page harvester, the add-all run, the analysis pass and the list commands. Nothing keeps metadata about harvested items beyond what goes into the list. The harvester does parse title, info, type and detail address for each item, but those parsed items are dropped once the list rows are added. I plan a separate object, forward-declared as HarvestReferences and held in m_references, that receives each page's items through a new itemsFound hook on PageHarvester. AddResultPage then has to carry the parsed items in its result. I prefer this to stuffing reference data into the list model, because the store, the detail-page queue and the pacing stay apart from the download logic. The new exportReferences slot and its button, m_exportReferencesButton, sit next to saveWebPageAs and the export button. The slot probably returns early when the list is empty.

For edge cases, the detail reading must stop when a page contains the access-blocked notice, and the hook should fire only when a page yields items. A test should pin down several things. Without details, the record is built from the result page: title, container-title and type. With details, loads happen in order, detail metadata wins over result-page values and its source is recorded, and loading stops at the blocked page.